The 32-bit and 64-bit builds of the upload DLL can be registered on the same machine, but they share some registry entries: the ProgIDs, the AppID keys and the type library key. Today, unregistering one build removes those shared entries, and possibly the other build's type library platform entry and interface entries as well. That breaks the build that is still installed.

Wanted: registering or unregistering either build leaves every entry of the other build exactly as it was. The shared keys go only when the last build is unregistered. The DLL tests should prove this against the real registry without disturbing an existing registration.

Right now the class script carries the ProgIDs (the versioned and version-independent keys with their CLSID and CurVer subkeys) alongside the class key under CLSID. A separate AppID script carries the AppID entries. Unregistration walks both and deletes what they name, whether or not the other architecture still has its class registered in its own view. The existing DLL test also expects the type library's 2.0 key to be gone after unregistration. That key holds both platforms' win32 and win64 entries, so removing it outright takes the other build's type library with it. The per-interface keys under Interface probably go the same way through the type library unregistration, but I still need to check that.

The root cause is that the code treats keys shared by both builds as if they belonged to one build. My plan is to split the scripts by ownership. The class key, which lives in each build's own registry view, stays in ClassScript. The ProgIDs join the AppID entries in a script I'll rename SharedScript.

On unregistration the DLL always removes its own class key and its own platform's type library entry. It removes SharedScript, the remaining type library key and the Interface keys only when the other view has no class key and no other-platform type library entry. I considered recording some kind of ownership marker instead. I chose not to, because the other build's own entries already carry the needed information and stay correct however the builds were installed.

Registration also needs care. RegisterScript rolls back everything its script names when a step fails. If the DLL registers the shared script and then the class script, a rollback would delete shared keys the other build relies on. So I'm splitting out WriteScript, which writes and stops at the first failure while leaving the cleanup to the caller. RegisterScript becomes WriteScript plus the rollback. The script tests in the other file move to SharedScript. The unscripted-subkey test now exercises the shared script and expects the AppID entry written before the blocked key to be gone. The concurrent-reader test registers the shared script too, so the ProgIDs exist while it runs.

The DLL tests touch the real HKEY_CLASSES_ROOT, and the other architecture's test run uses the same keys. So I'm adding a RegistrationTest fixture. Before each test it snapshots the CLSID key (in the other view), the type library key, both ProgIDs, both AppID keys and each interface key, with their values and subkeys, then deletes them. Afterwards it restores them. The snapshot recurses through subkeys and keeps the raw type and bytes of each value. That requires the RegistryView helpers to take a WOW64 view flag and to gain SetValue and Delete.

The new test plants the other build's full registration: its class key in the other view, its platform's type library entry, the shared ProgIDs and AppID, and TypeLib values on each interface key. It then pins several things. After register, unregister and register again, every planted value still reads back unchanged. After unregistering, this build's own class key and platform entry are gone. After registering again, LoadRegTypeLib still succeeds. After the other build's class key and platform entry are deleted, a final unregister removes every shared value, the type library key and all Interface keys. The existing test should also check that the whole TypeLib key and the Interface keys are gone, and that a repeated unregister still returns S_OK.